The free-label printer and the slot text-column printer each carry their own copy of the code that puts a stored text style onto the print surface. The copies differ only in how many points they add to the font size. I want one shared routine so the two printers cannot drift apart.

Right now CopyLabelFont and CopyLineFont are line-for-line the same. Each one sets bold, charset, italic, name, size, strikethrough, underline and weight on the PrintSurface, then sets the text colour through PrintColorOf. The only difference is the size bump: labels add 7 and slot text lines add 5. The call order matters. Weight is set after bold, so weight is what decides boldness, and a future edit to only one copy could quietly change how labels or lines print. I'll put a single ApplyTextStyle next to PrintColorOf in the print-surface code, with the size offset as a parameter. A per-caller wrapper would keep the duplication, so the offset belongs in the argument list.

The header only needs a forward declaration of TextStyle. The implementation file pulls in album/page_content.h for the full definition. Both callers then pass their own offset (7 for labels, 5 for lines) and drop their local copies. A test should record the setter calls on a surface and check them for both offsets: same order, weight after bold, size equal to style.size plus the offset, and the colour equal to PrintColorOf(style.color).